The view has no in-place editing at all today. The rename command does nothing: the view's FilesRename is an empty stub. Keyboard text can't reach an edit field, and input-method text (dead keys, compose, CJK) goes nowhere. There is no quick way to jump into the filter field either.

The view should host its own edit and overlay controls. Renaming should open an editor over the selected file, optionally prefilled from the clipboard. Edit fields need a blinking caret and should accept composed text. Ctrl+F and "/" should move the keyboard to the quick filter.

Right now the view header declares FilesRename as an inline empty override, with a note that the in-place rename would complete it. Only the double-click timer exists, and the view neither overrides the input-method hooks nor creates any controls of its own. The data holder is where the rename target can be found, since it knows the selection, the hot item and the item rects. So the view's FilesRename should just forward to the current holder's RenameSelected with the FromClipboard flag and leave the editor placement to the holder. That beats having the view reach into item geometry itself.

The controls (SmartScroll, RenameEdit, SelectTip, SmartTip) have to be registered in a fixed order, because that order is their paint order. A private CreateControls called after RegisterWidgetControls in the constructor keeps this in one place. The caret blink needs one QTimer owned by the view, ticking all blink timers at a shared interval, and the destructor deletes it next to the click timer. For input methods, the view sets WA_InputMethodEnabled and overrides inputMethodEvent. That handler takes only the commit string and hands it to the focused edit; preedit text is not drawn. I also have to answer inputMethodQuery so the platform can place its candidate window.

Edge cases for the focus helper, FocusQuickFilter. Ctrl+F must not fire when Alt or Shift is held. "/" must not fire with Ctrl held. Neither may steal a key while an edit field already has focus, because "/" typed into a rename is just text. It returns false when no quick filter exists, so the key falls through to normal handling.

Tests should pin down three things. First, "/" inside a focused edit is inserted as text, not intercepted. Second, FilesRename with an empty clipboard opens the editor with the item's own name. Third, committed IME text lands in the edit while preedit text changes nothing.